Several test files define small helper classes with very generic names: an easing curve that squares its input, called `Square`, appears in more than one test file, and a removal listener is called `Holder`. These names are likely to collide with each other or with project types, for example when test sources are built together or when the library gains a type with the same name. The names also say little about what the helpers are for. Each helper should get a distinct, descriptive name so that the tests build cleanly and read clearly. Test behaviour must stay exactly the same.

In this test file, an anonymous namespace holds a helper `Square : public EasingCurve` whose `Evaluate` returns `t * t`. The Tweener test uses it when `kind == 2`, and two Propeller tests pass it through `std::make_unique<Square>()`. The fade test file has its own `Square` with the same body, and the lifecycle test file defines `Holder` as a `RemovalListener`. An anonymous namespace keeps each `Square` local to its own translation unit, so the duplicate only breaks if those files end up in one unit, probably through a combined or unity-style build. It could also break if a library header brings in a name such as `Square` or `Holder`. I have not confirmed which of these applies, so I want names that cannot clash in either case.

Wrapping each helper in its own named namespace would also work, but every call site would then need a qualifier. Renaming is simpler and makes the purpose clearer. I will use `SquareCurve` here, `SquareFade` in the fade tests and `RemovalRecorder` for the listener, which records the ids passed to `WidgetRemoved`. Each name is different, so no two files share one. The class bodies stay exactly as they are, and only the declarations and the `make_unique` and variable uses change. The test name `OneHolderAtATimeAndEitherSideMayGoFirst` still uses the word "holder". That is fine, because it describes the role in the test and is not a type name.

No new test is needed. The existing expectations should pass unchanged, including the rate of 0.25 for a duration of 4, the offset formula based on `(2 t)^2` in the Propeller test, and the `3² − 2²` step when starting part way. I should still search the remaining test sources for other uses of `Square` or `Holder` that would need the same rename.